The main window always opens at its default position and size, and comes up un-maximised even if it was maximised when it was closed. It should reopen where the user last left it, including the maximised state, so the layout does not have to be redone on every start.

The settings keys namespace today holds values such as IniSerchDay, txtUpdateSite and txtUpdateSources, but nothing about the window. FrmMain does not remember where it was, so every launch shows it at the default geometry. To fix this I need somewhere to persist the closing geometry: left, top, width and height of the normal (un-maximised) geometry in logical pixels, plus a maximised flag. I will add keys for these beside the others, following the naming already in use: an int prefix for numbers and a bol prefix for the flag. I store the normal geometry separately from the maximised flag so that un-maximising after a restart returns the window to a sensible size instead of one the size of the screen.

Other parts also have to change. FrmMain gets a closeEvent override that records the placement, and a ShowPlaced entry point that restores it. The restore logic belongs in its own window_placement.h. That logic still has to handle a missing or malformed stored value and a saved rectangle that no longer fits any screen, for example after a monitor is disconnected. Tests should pin down the round trip through these keys, the fallback to the default when values are absent, and the maximised flag being restored.